The helper's module plumbing carries small indirections that add nothing. The seam count is kept by hand beside the seam name table and can drift from it. Audit enabling goes through a one-line wrapper with a single caller. I want these tidied so the seam names and their count cannot disagree, without changing behaviour.

Today the Seam enum ends with a kSeamCount sentinel, and kSeamNames is sized by it. Adding a seam then means touching both the enum and the table, and nothing ties the names to the sentinel's position except the array bound. I'll drop the sentinel, let kSeamNames size itself, and derive kSeamCount from std::size(kSeamNames). The names table becomes the one source of the count. Code indexing ModuleState::original by kSeamCount keeps the same value as long as the enum and the table stay in order. A static_assert that kShieldAnswers + 1 equals kSeamCount would pin that down.

enable_audit only sets state_of(module).audit_enabled, and its one caller is run_main. So I'll remove the declaration and the definition and set the flag inline there, keeping the GIL note in mind since run_main holds it at that point. In the same pass I'll fold the single-use _clamped into set_mtu, close the /dev/null descriptor through UniqueFd, and wrap one long line. Tests should show that a run still writes audit lines and that replaced seams are still honoured by name.